A sector name that contains angle brackets, such as "<b>x</b>", can be read by the main window's status panels as rich text. The markup then vanishes or changes the formatting instead of showing as typed. The status bar should always show a name exactly as it is stored, tags and all. This must hold whether the name is short enough to show whole or long enough to be cut. Users need to see the real name to tell sectors apart and to fix odd names.

QLabel's default text format is Qt::AutoText. It guesses that a string is rich text when the string looks like markup. A sector name is user data, and when it is put straight into a status panel it can be read as HTML. A long name is cut first, so the guess applies to whatever part survives, which can still start with a tag. The fix I want is to give every status panel a fixed plain-text format. Escaping each name before it is set would be the other route, but every place that sets panel text would have to remember to do it, and any length check on the cut text would then count escaped characters. Setting Qt::PlainText on the labels covers all three panels once.

I probably need to look at where the panels are created, set their format there, and check that nothing else writes markup into them on purpose. The dialog code is being changed along the same lines for error messages, so the status panels should agree with it.

The test opens a window with a map and checks that panels 0 to 2 all report Qt::PlainText. It then puts a markup name on sector 4,6 and moves the current cell away and back, so the panel text is refreshed. It runs two cases. The first is "<b>x</b>", which must appear as it is. The second is "<i>Alpha</i>" followed by a space and 200 W's, which is long enough to probably be cut, and the panel text must still begin with the literal tag. Checking the start of the text, rather than the whole string, keeps the test independent of where the long name gets cut.